The test interface's main loop only stops when input reaches end-of-file. If reading input fails some other way, if writing to the console fails, or if the program starts with a standard stream closed, it can keep looping or quietly report success. It should stop cleanly in those cases and return a nonzero exit status whenever console I/O went wrong.

Right now main runs the menu, then breaks only when consoleAnswers().ended() is true. It asks "wanna quit?" and quits only when readWord returns EndOfInput or the answer is yes. Any other non-answer status, such as a read failure, lets the loop go round again. A failed write is never checked at all. Main always returns 0, so a caller can't tell that the session broke.

I'm flipping the quit test: anything that isn't Answered quits. That covers every failure status, including any added later, where the current code names only EndOfInput. After the menu, and again before reading the answer, I check whether console writes are still OK, since there's no point asking a question nobody can see. The exit code comes from an aggregate status, not a literal 0. At startup I reopen any closed standard stream and return 1 if that fails, so later writes don't land on a descriptor that gets reused. Tests should cover a read error at the quit prompt, a write failure, and a closed stdin or stdout, and each should give a nonzero exit code. A normal "y" should still give 0.